The app reads the event sound table from the settings at start-up and again whenever the settings are reloaded, but nothing ever plays those sounds. When a measurement ends or fails, the operator should hear the configured sound. They should hear nothing if that event is silenced, and a plain beep if the configured wave file is missing. A reload after the settings dialog must take effect straight away. Playback should also be stoppable. Tests need to check all of this without real audio, so the sound output must be replaceable.

Today CKLV570App owns a plain SoundTable member. LoadSounds fills it by calling LoadSoundTable with the profile and the graphics folder, and Sounds() hands out a reference so other code can read or edit it. Nothing connects that table to any audio output. The app has no way to say "play the sound for event N", and it holds no player object. The table is data with no consumer, and that is the gap.

I want the app to own something that keeps the table and also drives an injected player. The player should come in through the constructor, the same way Operator and Clock already do. Then a test can pass a recording double and assert on the calls it receives. CKLV570App's constructor gains a SoundPlayer& parameter, and the member becomes a CEventSounds built from it. LoadSounds then sets the table on that object rather than assigning it to a bare member.

One obvious alternative is to keep m_sounds as it is and add a separate player member that copies the table when start-up finishes. The reload path makes that fragile. The settings dialog calls LoadSounds again, and any copy made earlier would go stale. A change of the silent flag or the file name would be ignored until restart. If the playing object owns the only table, there is a single source of truth. Sounds() can keep working for existing callers by returning a reference into that object. I also add thin PlayEventSound and StopEventSound forwards on the app, plus an EventSounds() accessor, so callers do not reach through several layers.

The behaviour I care about sits in the table and the player: a silenced event produces no call at all, a configured file under the graphics folder is played by its full path, and a file that does not exist falls back to a beep. The MeasError event probably has a default file name, Buzzer3.wav, that is absent in a fresh test directory. That makes it a convenient way to reach the beep fallback once the silent flag is cleared. Stop must reach the player as its own call.

Every place that constructs CKLV570App has to pass a player. In the app tests that means a RecordingSoundPlayer fixture member shared by all cases, including the first, second and third instances in the single-instance test and the per-run apps in the hooks test. The main window test needs the same. The production entry point also needs a real player wired in, and that still needs a look. The constructor's initializer list gains m_eventSounds between m_clock and m_conditions. Probably I should check that this matches the declaration order, so the compiler does not reorder it silently.

The new test writes a small wave file as Graphics/end.wav and an ini whose [Sounds] section maps MeasEnd to end.wav and whose [Silent] section sets MeasError to 1. After InitInstance, playing MeasError then MeasEnd must record exactly one "play" call with the full path. That pins both the silencing and the path resolution against the graphics folder. The test then clears the recorder, writes MeasError=0 into the profile, calls LoadSounds, plays MeasError and stops. The recording must be exactly "beep" then "stop". This proves the reload reaches the table being played and that a missing file becomes a beep.